The footing and pile design runs do not design the ranges the user types. When the width step does not divide the width range evenly, the maximum width is silently dropped: the SI default of 1 to 2 m by 0.15 m stops at 1.9 m. The shallowest embedment is designed and shown as 3.00001 ft or 1.00001 m instead of 3 or 1, and pile lengths near the shortest are nudged the same way. Both typed ends of every range should be designed at exactly the typed values. The trial-footing count and the pile result tables should agree with this.

Today the footing run walks its grids with counted indices. WidthAt gives MinWidth plus Index times WidthStep, and the loop continues while WidthInRange allows it, which means up to MaxWidth plus a small rounding tolerance (kRangeTolerance). DepthAt counts down from MaxDepth. Any depth within kDepthSnap (1e-5) of MinDepth is replaced by MinDepth plus kDepthSnap, and the loop stops once a depth falls below MinDepth or below zero. So an uneven width range never reaches its maximum, and the shallowest embedment comes out as 3.00001 rather than 3. The pile length loop does the same thing with its own kLengthSnap. TrialFootingCount reproduces the loops through RangeCount. That helper estimates from the range length and then corrects the estimate against the same in-range tests, and it gives up on exact counting above kExactCountLimit.

The root cause is that each grid copies the same "step from one end while in range" rule, and that rule has no notion of the far end being a value the user asked for. I don't want to patch each site. I'll write the rule once in a small shared header, model/DesignRange.h. A TDesignRange of start, end and signed step has a Values function that returns every step value plus the typed end, and a Count function that agrees with Values. The footing code then describes its two ranges. WidthRange runs from MinWidth to MaxWidth by WidthStep. DepthRange runs from MaxDepth down to max(MinDepth, 0) by the negative DepthStep, which keeps the "not above the ground" clamp. The run loops over those values, and TrialFootingCount becomes the product of the two counts, so it cannot drift from the loop. RangeCount, WidthAt, DepthAt and the tolerance constants all go away.

The default steps move into the same header as WidthStepOf and DepthStepOf. Then DefaultFootingDesignInput and the main form both read them from one place, and the form no longer needs to include the footing run just to learn two step sizes.

The pile run gets its own PileLengthRange from MaxPileDepth down to MinPileDepth. MinPileDepth is not clamped there, so I keep the old guard that a pile of no length carries nothing: the loop breaks at the first value that is not positive. NextPileLength used to be the loop variable left over after exit. It now has to be derived as the last designed length minus DepthStep. The load-settlement file text rebuilt each length as MaxPileDepth minus index times step. That is wrong once the last row is the typed end, so it should print row.Length. Anything else that reconstructs a length or width from an index needs a look.

For edge cases, a step that divides the range exactly must not produce the end twice. A value that lands within rounding noise of the end should count as the end, because the old tolerance existed for that reason. Depth ranges with a negative MinDepth still stop at zero. Very large ranges still have to be counted without iterating, since kLargestNamedCount still caps the displayed count, so Count must handle those. I also need to check how Values behaves when start equals end.

For the tests, the SI defaults should now give 8 widths per depth, with the last one exactly MaxWidth, and 24 trial footings, while US stays at 7 and 21. The last depth should equal MinDepth exactly. The overburden at the shallowest depth should be 3.0. The eccentricity case over 1.3 to 2 m gains a width and becomes 3 by 6. Widths should still land on their shown values, so 1.75 m is exactly 1.75.